The project integrity check passes projects that save to a file the reader then refuses, or that break the swimlane layout. It does not flag coordinates outside the range a file can hold. That covers drawable bounds, repaint and label rectangles, link vertices and name or end-label rectangles, line vertices, tag anchors, junction points, message points, life-line points, call boxes and model pages. It also misses link or line vertex counts out of bounds. For lanes, it misses lanes held inside a group, neighbours that do not name each other back, and lanes out of left-to-right order. Each of these should be reported by name, so that editing bugs surface before a save produces an unreadable file.

Today the checker walks each model and drawable, records which model holds what, and checks references. For swimlanes it only asks whether the previous and next lane lie in the model and whether the lane's model is held. It never asks whether what it walks can actually be written and read back. So a drawable dragged past the coordinate limit, or a link left with one vertex, passes the check. The project then saves text the reader rejects. The lane chain can also be half-broken, or a lane can end up as a member of another lane, without any finding.

For writability I want one free function, UnwritableField, that returns the name of the first offending field or null. Each finding then says "has bounds the file cannot hold", "has vertex count the file cannot hold", and so on. A bare yes or no would leave the reader guessing which field failed. It tests the common rectangles through RectInRange, plus a small PointInRange that checks a degenerate rectangle. Then it dispatches by dynamic_cast. A Link needs between 2 and kMaxLinkVertices vertices, all in range, and in-range name, source-label and target-label rectangles. A LinePrimitive needs at most kMaxVertices and in-range vertices. A Floater needs a segment in [0, kMaxLinkVertices) and five in-range message points. Tag anchors and Junction points are plain point checks. A ScenarioPlace needs its life-line point and every call box in range. The Floater and ScenarioPlace branches fall through rather than return, so a later branch could still apply. That needs Primitives.h, ScenarioPlace.h and <algorithm>. I call this from WalkDrawable and also for each junction of a place, since junctions are entered separately and would otherwise be skipped. A model's pageMatrix gets its own "has a page the file cannot hold" finding in the model walk.

Lanes sit side by side across the page. If a group holds one, moving or deleting the group takes the lane with it while its neighbours still chain to it. So any swimlane walked with a non-null parent is reported as "lies inside a group". I check this in the walk, where parent is already known, rather than in the referrer pass.

In the referrer pass I add chain checks after the in-model lookups. First comes a lane naming itself as neighbour. Then a previous lane whose NextLane is not this lane, then a next lane whose PreviousLane is not this lane. Last, order: the next lane's left edge must lie strictly right of this lane's left edge. These form an else-if ladder, so a broken link yields one finding per lane instead of a cascade. The self-neighbour case comes first, which also keeps the mutual-naming tests from reading a loop. Comparing left edges rather than requiring exact adjacency leaves room for lanes that abut with an overlap of one pixel.

The edge cases to watch are null neighbours, which are skipped, and a null lane model, which is already handled. Junctions of places are inserted into modelOf_ without the held-twice check, so their writability has to be checked explicitly.

Tests should load every fixture project, as read and as saved and read back, and expect no findings. They should also break each invariant and match the new message text. That means two new lanes with the second's previous link cleared, one lane added as a member of another, box bounds one past kMaxCoordinate, a link name rectangle one below the negative limit, and a model page out of range. Editor tests that drag borders far or create lanes over existing ones can then run the checker to show that the operations keep the lanes ordered and ungrouped.